The command-line tool talks to panels through read, write and diff --port, but it leaves no record of those exchanges. Users want a journal of reads and writes, listed newest first and available as JSON, so they can see later what was done to which panel and how it ended. They also want a way to leave a particular run out of it.

Today ReadPanel takes a port, runs the exchange and gives back only the configuration, its texts, an exit code and the firmware version. CmdWrite does the same through RunExchange, and the Outcome keeps just the code, the version and openError. The full ExchangeResult is applied to cfg and then dropped, so there is nothing left to record. I'll keep the result in Outcome and add KeepInJournal, which takes a FinishedExchange from files/Journal.h. I declare it in this header next to ReadPanel so the link and describe commands can share it. ReadPanel gets a keepJournal flag rather than doing the journalling inside RunExchange. That lets diff --port pass its own choice through, and write can journal the texts it sends. A failed port open should still be recorded, with its openError.

Beyond the header, I also need CmdJournal registered in main, the --no-journal parsing for read, write and diff, and the usage text. KeepInJournal must not change the exit code: if the journal cannot be written, it only says so on standard error. Tests should check three things. A read or write, including a failed one, adds an entry. --no-journal adds none. An unwritable journal leaves the exchange's exit code unchanged.